The message dialog always makes its first button the Enter default. For the "Are You Sure?" question about losing unsaved changes, that button is Yes, so a stray Enter discards work. Questions that throw work away should default to No, and other messages should behave as they do now.

Today TfrmMessageBox gives the default and the focus to OK, or to Yes when the layout has a Yes button. The Prompter interface's showMessage only takes text, kind and buttons, so a caller cannot ask for another default. ConfirmLoseChanges goes through ShowMessageBox with YesNo and gets Yes as the default. I will add a defaultResult to showMessage. ShowMessageBox passes the first button's result, so plain messages keep their current behaviour. A discarding helper passes No. In the dialog I map each button to its result and pick the visible one that matches, falling back to the first button. I clear autoDefault on the others so Qt's focus rules cannot move the default.

Every Prompter implementation has to change with the interface. That includes this test's ScriptedPrompter. It records defaultResult and, when no answer is scripted, returns that result, as Enter would. A real-dialog test should press Enter and check both the result and which button has the focus. For plain OK, YesNo and OKCancel messages, that is the first button. For discarding questions and ConfirmLoseChanges, it is No and cmdNo.